Sealing a changed database image always uses zlib's default compression level on a single stream, so large images are slow to seal and nobody can trade size for speed. Users want to choose the level through a "Sealed Compression Level" connection setting (0 to 9). Bad values should be rejected clearly. Existing sealed files must still open.

Today SealedWriter owns one z_stream that it initializes itself and feeds with deflateSome. It always compresses at zlib's default level. The header declares the constructor with only keys, imageSize, chunkSize and sink, so a caller has no way to pass a level. I'll add a trailing int level parameter. Its default is kDefaultSealLevel, defined as -1, which is zlib's Z_DEFAULT_COMPRESSION and so means level 6. Existing callers keep compiling unchanged. Readers don't care about the level, and the comment should say so. The level also has to flow from the connection string down to the writer. Values outside 0 to 9, or text like "fast", should fail as a bad connection string that names the setting.

For speed I'll compress 1 MiB pieces on up to two threads, the way pigz does. Each piece is primed with the preceding 32 KiB of image and ends with a sync flush, and the last one finishes the stream. A zlib header and a running Adler-32 wrap the pieces, so the output is still one zlib stream that current readers accept. The destructor must wait on any futures still pending. Tests should cover sizes on either side of the piece size and writes in slices that don't line up with pieces. They should run at levels 0, 1, 9 and the default. At level 0 the sealed output should come out larger than the image.